The comments in the PTT driver interface no longer match its contract. The class comment should say that a failed key or unkey is also signalled. The comment on portParameters should set a driver without a serial port apart from one whose settings cannot open it, so implementers and callers read both cases correctly.

The PttDriver class comment says key and unkey answer at once and that only later events, such as rigctld's answer, are signalled. That leaves out that a failure is signalled as well, so a reader could assume the immediate return value is the only place an error shows up. The portParameters comment says "nothing (and why) when it cannot". That blurs two cases. The base driver has no port (usesSerialPort returns false) and probably returns nothing with no reason. A serial driver whose settings cannot open a port returns nothing and fills why. A caller needs to know that an empty result without a reason is normal for a portless driver.

This is a wording fix only. I am not changing signatures or behaviour, so no test changes follow from it. I still need to check that the implementations of portParameters and the key/unkey paths actually do what the new text says. That means they leave why empty for portless drivers and emit the failure signal on a failed key.